Several places still write the script variables and read flags directly instead of going through the variables module. One of them is the system-data loader, which restores the global variables and read flags. I want every write to go through that module's interface so it alone owns the storage. That keeps its invariants in one place and lets the storage change later without hunting down direct writers.

Right now LoadSysData writes each global variable straight into gScriptVars.v at GLOBAL_VAR_FIRST + i. It builds each value from a little-endian byte pair. Then it memcpys READ_FLAG_SIZE bytes into gReadFlags.bits. That bypasses SetScriptVar and reaches into the read-flag struct from outside. InitGame, ApplyVarOp and the timer and skip opcodes do the same kind of thing. I'm moving all of them behind the module at once. For the loader, SetScriptVar already exists and takes an index and an int16_t, so the variable loop maps over directly. The read flags have no bulk setter, so I'm adding RestoreReadFlags to take the system file's bytes. Setting flags bit by bit through MarkReadFlag would need a page and id per flag, which is the wrong shape for a raw byte block.

The byte decoding, the early return 0 and the return 1 stay as they are. I'm only changing where the bytes go. SetScriptVar probably range-checks its index. Every global index here should fall within range, but that still needs a look. A test should load a known system blob and check that the globals read back through GetScriptVar with sign intact, for example 0xFFFF giving -1. It should also check that the read flags match the blob byte for byte.